Several entry test suites, including the item editor tests, each build the same fixture: a scripted backend, console and UI, a temporary folder, a database, the variables record, an edit context set up for a declaration with the client's CPF, and a helper that makes an empty working copy of a declaration table. The copies have already drifted apart. The item editor suite should use one shared fixture so the setup stays identical everywhere.

Today the ItemEditor fixture derives straight from ::testing::Test. It owns its own ScriptedBackend, Clock, Console, Ui, TempFolder, QuietReporter and Database, and its SetUp fills ctx.cpf, ctx.vars and ctx.declaration. Its copy(table) creates a TMP_ table from layout_of(table) and opens it with ABREARQ in area table + 20. Unlike the copies in the Persons and Sections fixtures, it does not close_area first. The Persons, IncomeSections and Sections fixtures are moving onto a shared DeclarationLists base, so I am moving ItemEditor onto it as well. Its SetUp only calls DeclarationLists::SetUp(), and copy() comes from the base.

ItemEditor keeps its own add(), because that writes rows with kCpf. Like Sections, it uses the base's default constructor, while Persons and IncomeSections pass kCpf. I still need to confirm that the default CPF matches "12345678909"; otherwise ctx.cpf and the rows that add() writes would disagree. The shared copy() probably closes the area before reopening it. Item editor tests that call copy() twice for the same table would then get a fresh empty area, which is likely fine, but I will check those tests. The members backend, ui, db, vars and ctx keep their names, so the test bodies need no change. The existing tests, run as they are, are the check here: they should still pass with no new test needed.